Decoding a folder in a batch does not honour the normalise option the way a single run does, and the batch table says nothing about how loud each output came out. A hot take can therefore clip or land at an arbitrary level. Batch decodes should bring each file's peak to the requested level, as single runs do, and report it.

The test helpers can already write and read sound files through `writeSound` and `readSound`. They have no way to make a take that is hot in a known way, and no way to ask what peak an output actually reached. To test normalisation in batches, I need a source whose every capsule is busy, so the decoded mix really exceeds full scale. Independent white noise on three 24-bit channels does that. I generate it with a fixed-seed xorshift instead of `std::mt19937` with a distribution, because distribution output can differ between standard libraries and the fixture has to be the same everywhere. I force the first sample to `level`, so full scale is reached exactly whatever the noise does. A `level` of 0.5 gives a take peaking at -6 dBFS. That should exercise the case where normalising raises the gain rather than lowering it.

`filePeak` reads the whole file back and returns the largest magnitude. It returns -1 when the file cannot be read, so a missing output cannot pass for silence. It needs `<cmath>` for `std::fabs`.

Tests built on these helpers should check several things. The normalised output's peak must sit at or just under the target and never above it; at 0 dBFS that means no clipping warning. A batch decode should produce the same file as a single run. The table rows should now show the level in dBFS.